Several dialogs and menus each build their own Tahoma font by hand: they construct the font by name, set a point size and sometimes bold, then apply it. The editor dialog does this twice. The repetition is noisy and easy to get out of step. We want one shared way to get a Tahoma font of a given size and weight, so every form asks for it the same way and looks the same as before.

In TEditor's constructor I build a QFont named "Tahoma", set point size 8 and apply it to the dialog. A few lines later I build a second Tahoma font at size 10, set bold, and give it to the RE line edit. The popup menu and the FSB box repeat the same three-line recipe at size 8. The setup is the same each time and only size and weight change, so I'm putting it behind a small helper in a shared UI header, support/ui/formfont.h. It takes a point size and an optional bold flag, and I include that header here. Putting the helper in a shared header, rather than a local lambda in each file, keeps one definition that the other forms can use too.

The helper has to return exactly the font the hand-built code gives: family Tahoma, the given point size, and bold only when asked, with no other attributes. That way rendering doesn't change. In the FSB box the local variable named font goes away, and its Arial label still reads the dialog's size through font().pointSize(). A test should check family, point size and bold for both the (8) and (10, true) calls.